The window registry takes plain strings to name its windows: "quest", "theanswer", "pick_a_quiz", "Exhibit" and so on. A misspelt name compiles without complaint and only fails when the code runs, often as a null pointer from a cast. Windows should be named by a checked identifier so that typos fail at build time. Tests, fixtures and the benchmark harness must follow the same convention.

Right now every caller of the registry passes a QString to registerWindow, show, load, window and isLoaded. In this test file the three spots are the theanswer and quest registrations and the pick_a_quiz show. They go through QStringLiteral, so nothing checks that the name matches a registered window. A slip just gives a nullptr from qobject_cast and a confusing QVERIFY failure. The registry is moving to an enumerated WindowId, and these call sites need to use WindowId::theanswer, WindowId::quest and WindowId::pick_a_quiz so they compile against the new signatures.

I could keep string overloads next to the enum to ease migration. That would leave the unchecked path open, so I am converting every caller instead: the RunFixture helpers, the run tests, and the benchmark Session, which uses the kz:: qualification. One awkward case is the data-driven viewer-size test. Its row name is a QString, so it has to map "Exhibit" or "Diagram" to the matching id by hand. The window titles stay as strings because they are UI text, not registry keys. The tests themselves should behave exactly as before: same windows opened, same assertions. A build that succeeds and a suite that passes unchanged is the check I need.